With durable output, each cleaned file and its provenance record are synced and named one at a time, so every file pays its own disk commit. Outputs should be stored and named in groups instead. A record should take its name only after its output stands stored under its own name.

Today Provenance::Write does everything in one step. It creates a TemporaryOutput at the record's path and writes Text() into it. It then commits with MayReplace or MustBeFree, depending on record.MayReplace(), and returns an empty string or the reason it failed. A batch that wants to store several outputs and their records together cannot hold a record back, because the naming happens inside Write. So I am adding Provenance::Unnamed. It writes the record and hands back an UnnamedOutput that carries the temporary file, its naming rule and the final path. The caller then stores and names it together with its output's group.

In the header, UnnamedOutput is forward-declared, so callers of this header do not need its definition. I keep Write as a thin wrapper: it calls Unnamed, then Commit, then reports File().Error() if the commit failed. That way single-file callers keep their behaviour. Creation and write failures return null and set `why` to the file's error or "write failed".

Tests should pin down three things. First, Write still names the record and honours MustBeFree against a taken name. Second, Unnamed leaves nothing under the final name until the record is committed. Third, both failure paths fill in `why`.